When a press has given the slider's thumb the keyboard focus, the arrow keys the thumb passes on have no test. Plain arrows should step the slider's value by one unit and go no further, while Shift plus an arrow should leave the value alone and climb past the slider to its parent. I want this pinned down so that nearby work on how controls hear their own notifications cannot quietly break it.

The slider tests already cover keys and the wheel sent to the slider itself. Nothing covers the path where the thumb gets the key and hands it on. This matters now because several controls that keep a table of their own notifications (progress bar, level meter, status bar) are getting an UnregisterForNotification override that clears their handler's entry as well. The slider and thumb probably rely on a similar private registration, and a mistake there would show up only when keys reach the thumb. I'll write a table-driven test that calls thumb->OnKey directly with raw key codes, so it doesn't depend on focus handling or mouse presses.

The rows are Right, Right again, Left and Shift+Right, using 0x20270000, 0x20250000 and 0x22270000. After each key I check the value against units/127 with a small tolerance. The expected units run 1, 2, 1 and then stay at 1 for the Shift row. A Recorder listens on scene.main for NID_SIBLING_KEY. Only the Shift row should leave "main:NID_SIBLING_KEY", and plain arrows must leave nothing, which proves they stop at the slider. I drain parent->received with std::exchange after every row so that each row is judged alone, and that needs <utility>. At the end I unregister the recorder so the fixture's scene isn't left with a stray listener.